When a Word document holds a DrawingML drawing that the reader cannot turn into a picture or a text box, such as a chart, a SmartArt diagram, a picture it cannot read, or a plain geometric shape, the drawing silently disappears from the page. The author should be told what was lost and where, so they can fix the document before learners see a gap.

Today `DocxReader::drawing` works out the size and alt text, then hands the `graphicData` node to `graphicContent` and moves on. `graphicContent` counts the pictures it places in `pictures` and may add text boxes to `in.textBoxes`, but nothing checks either afterwards. So when neither happens, nothing is recorded. The builder now has a `loss` call that records what was lost at the current position, and the VML path (`pict`/`object`) reports its own losses. The DrawingML path needs to do the same.

I count `in.textBoxes` before the call and keep the `graphicData` node. If `pictures` is still 0 and no text box was added, I report a loss. For VML the check uses the builder position, but here the `pictures` counter is more direct. The message depends on the graphicData `uri`: "/chart" gives "a chart", "/diagram" gives "a diagram", "/picture" gives "a picture it cannot read", and anything else counts as a shape drawn only by its geometry. Tests should cover one drawing of each kind, and check that a drawing with a real picture or a text box reports nothing.